Right now a MIDI input device can only be opened if its index is below 32. Any device listed 33rd or later is ignored without a message, even when only a few inputs are open. This hurts users on systems with many ports, because a keyboard that happens to be listed late can never be used. The 32 limit should apply to how many devices are open at once, not to a device's position in the list.

At the moment TMidiInput uses the device index directly as the slot index. SlotIndexValid drops any index of 32 or more, each TSlot sits at FSlots[DeviceIndex], and AddBuffer stores that index in Buffer->User so that Notify can find the slot. The cap therefore comes from where the device is listed. My plan is to separate the two. Each TSlot will record which DeviceIndex it holds, with -1 meaning the slot is free. SlotOf finds the slot a device is open in, and FreeSlot finds an unused one. OpenDevice takes a free slot and quietly does nothing when all 32 are in use. CloseDevice turns into CloseSlot, and buffers carry the slot index instead of the device index. Making the array bigger would only push the same problem further down the list, so I'm not doing that.

I need to set DeviceIndex only after the open has succeeded, and clear it again on close, so that a failed open does not leave a slot looking taken. Negative indexes still get rejected. Callers that assumed a fixed 32 entries also have to follow: the player's FOpenInputs goes from an array to a vector that grows to match the listed devices. The tests should open device 39 with nothing else open, check that at most 32 are open at the same time, check that a 33rd opens once another one is closed, and check that no buffers are left after everything is closed.